Pausing playback and then resuming should carry on from the next frame, but the frames that fell due during the pause seem to be treated as late. While paused, changing the scale type or asking for a black fill shows nothing until playback resumes. A timed play from a pipe that runs out early just stops, with no explanation. A capture taken with a key never says where it went, and a capture that writes no file gives no reason. The player should also report the frame rate it actually achieved, with pauses left out.

Today `Run` takes `start_ns` once, before the loop. A pause is a bare sleep loop on `paused_` that leaves `start_ns` alone. Once play resumes, every frame whose time passed during the pause looks late to `Pace(index, start_ns)`, which probably drops them. The fix is to measure how long each pause lasted and move `start_ns` on by that amount. That way the schedule shifts and no frame falls due while the window is held. I also restart `start_ns` just after the first frame is presented, when `fps_ > 0`. Otherwise the time spent setting up the surface counts against the frames that follow.

The sleep loop also explains why a scale change or a black fill does nothing while paused. Nothing draws until `NextFrame` and `Present` run again. I could have `SetScale` and `RequestFillBlack` draw straight from the UI thread, but that would race the engine thread over the renderer. Instead they set a `redraw_` flag, and the pause wait, still on the engine thread, consumes it. The redraw attaches, then takes `FrameMutex()` and `render_mutex_`. I still need to check that this matches the order `Present` uses. It returns early if there is no renderer, and a pending black fill wins over redrawing the held frame. If no frame has been read yet (`source_->frames_read() == 0`), there is nothing to redraw. `Present` clears `redraw_` after it renders, so a request made just before resuming is not repeated. After the wait, `stop_` has to be checked again, because a stop that arrives mid-pause must not read another frame.

For the achieved rate, I record when each frame is rendered and count frames read. The play span runs until the later of the last render and the time the next frame would have been due, measured from the pause-adjusted `start_ns`. The last frame stays on screen for its full period, so leaving that out would overstate the rate. `fps()` returns 0 with fewer than two frames or a zero span, which avoids a meaningless figure or a division by zero.

Looping used `options_.loop` directly, and the pattern-frame limit tested `duration_s == 0`. I switch both to `options_.Loops()`, which I expect to be true for an explicit loop or a duration. Now `kEnd` with a failed `Rewind` is a real failure of the play. That happens with a pipe, which cannot be read again. The engine sets `truncated_`, prints how many frames were read before the input ended short of `--duration`, and stops. Errors still fall through to the switch as before.

Captures need three kinds instead of the `periodic` bool, so I add a `CaptureKind`. A capture asked for by frame number is kRequested, a key press is kKey, and `--capture-every` is kPeriodic. Key captures have no slot in the summary, so a written one prints its path, frame and size at once. For any non-periodic capture that wrote no file and was not lost to a surface recreation, `why` records the reason. It comes from `WhyNotWritable`, or falls back to pointing at the module's log. `CaptureResult` gains `why` and `from_key` for the player's report, and the player probably needs to print these.

Tests should cover several cases. Pause a paced play and resume it: no frames are dropped, and `fps()` matches the nominal rate with the pause excluded. While paused, a scale change or fill request produces a render. A stop during a pause ends the play without reading another frame. A pipe that runs out before `--duration` reports truncation. A key capture prints its line. A capture into an unwritable place carries a non-empty `why`.